The table-driven login test in the StartUp suite has grown rows that cover the same ground as their neighbours. Two rows feed quoted text into the login id and expect the same refused outcome as the "made-up row" case. Esc is tested both in the id field and in the password field, though both should just close the dialog. These repeats make the table harder to read and slower to run without guarding anything extra. Trim the login outcomes to one representative row per behaviour, keeping every distinct outcome covered.

The LoginOutcomes table in TEST(StartUp, LoginOutcomes) walks each row through the login dialog. Three rows look like duplicates. "union in the id" and "always-true id" both type odd quoted text into the id and expect an empty user, the ini left as it was (Same) and a warning ({W}). "made-up row" already does that with a union-style id and a password of "x", and "apostrophe in the id" checks that a quote in a real id is handled correctly. "Esc in the login id" presses Escape in txtUserName and expects an empty user, Same and a result of 0. "Esc in the password" covers the same dismissal after some text has been typed, which is the fuller case.

I'll delete those three rows and leave the rest of the table alone, including the refused-id row, the apostrophe rows, the suspended-operator row, the database-error rows and the read-only row. That way each outcome (refused, accepted with an odd id, dismissed by Escape) still has a row behind it. I could merge the removed inputs into one parameterised case instead, but the table already is the parameterisation, and more inputs down the same path add little.

This is part of a wider clean-up of the test suites. The message screen's command table, the employee manager loop, the car-copy rows and the dlgAbout test are being cut back in the same way, so I'm not touching any production code here. After the trim, the table should still hold at least one refused odd-id row, the apostrophe pass-through and an Escape row. I'd make sure "made-up row" and "Esc in the password" stay as they are.